When the app starts and brings back a kept painting, a damaged kept file should not be lost if the program is closed, signalled or killed partway through. Today the kept file is deleted as soon as it is read. A damaged one is only moved aside after its error box is dismissed, so an exit while that box is open can lose it or write over it. The kept file should stay on disk until a newer keep replaces it, and a damaged one should go aside unchanged before anything is shown. An empty painting should also report "nothing applied" the same way in memory and in the file.

Right now commandpanel_restore_cache calls paint_file_open. On failure that function shows its own message box, which waits in a nested loop. Only after the reader returns do we delete a whole file or call keep_bad_cache on a damaged one. So while the box is up, the damaged file still sits at the cache path, where a close or a SIGTERM can reach the exit keep. Even a clean restore deletes the painting's only copy on disk. I can't move the aside-setting ahead of the box while the box lives inside the reader. A flag that mutes the box would be clumsier. Instead I'll split the reader in two: paint_file_open_quietly returns a code and shows nothing, and paint_file_show_open_failure shows the box for that code. The restore can then set the file aside, leave a whole file in place, mark _restoring so the exit keep leaves the file alone, and show the box last. It should also skip anything that isn't a plain file, since a pipe would hang the reader.

In this test file I'll pin down two things. First, a truncated file opened quietly returns PAINT_FILE_ERR_WRITE with no message shown, and passing that code to the show function gives the damaged text. Second, an empty painting keeps position -1 through a save, an open and another save, with the int32 at offset 32 in the file equal to -1, and paint_history_reset returns to -1. That probably matters because keep/restore now round-trips empty canvases.